The sources sit in one flat folder with a catch-all utilities header, so it is hard to tell application logic from report output and file helpers. Group them by role. The "file is absent" message should also come from one place, so it reads the same whether a file is missing or its name is rejected.

Today the report code includes journee.hpp, pdf.hpp and utilitaires.hpp from a single flat location. As the sources move into role-based folders, the includes become app/rapport.hpp, app/journee.hpp and report/pdf.hpp. The input-file helpers, probably including ouvrirFichierEntree, move out of utilitaires.hpp into a header dedicated to opening input files. The other translation units need the same include updates. The facturerJournee declaration and definition only get rewrapped, with no change to the signature.

In ouvrirVentes, a dateVente that contains '/', '\\' or a NUL byte is refused before any open is tried. It writes its own copy of "le fichier "…" est absent". That text probably matches what ouvrirFichierEntree prints when the open fails, but it is maintained separately. I want one shared reporting helper next to ouvrirFichierEntree so the two paths cannot drift apart. I still have to check that ouvrirFichierEntree uses the same helper. A test should feed a date containing a slash and also a well-formed date with no file. It should assert that both produce an identical message and that ouvrirVentes returns false in both cases.